The price-list tests have grown heavier than they need to be. The helper that loads the sample price list's source CSV opens and parses the file by hand, with its own header-tracking logic. The price-and-weight test mixes a fixed list of awkward values with thousands of seeded random ones, and its name and comment make claims beyond what it needs to pin down. I want these tests shorter and easier to read, with the same checks on the awkward edge values, so that a failure points clearly at the read-back behaviour being tested.

Today `zdrojCeniku` opens `tools/cenik.csv` through a `QFile`, with an `EXPECT_TRUE` on `open`. It splits the contents on newlines, skips blank lines and lines starting with `#` after trimming, and uses a `hlavicka` flag to drop the first remaining line as the header. Every later line is split on `;`. The price-and-weight test starts from a fixed vector of tricky doubles: halves, .005 boundaries, negatives, huge and tiny magnitudes, `1.7e308`, and the currency limits around 922337203685477.58. It then appends 6000 values from a `QRandomGenerator` seeded with 42, half of them scaled by `std::pow`. That loop is what pulls in `<QRandomGenerator>` and `<cmath>`, and the hand-rolled file read is what pulls in `<QFile>`.

For the CSV, I can read the bytes with the support helper `readBytes` and keep a single filter for blank and comment lines. Then I drop the header by erasing the first collected entry, rather than carrying a flag through the loop. The result is the same: the header is the first non-blank, non-comment line in both versions. I lose the explicit `EXPECT_TRUE` on opening the file, so I need to confirm how `readBytes` reports a missing file. If it returns empty bytes quietly, the split yields nothing, and `erase(begin())` on an empty vector is undefined. Probably the helper already fails the test on a bad path, but that needs a check before I rely on it. Switching from `QLatin1Char` to `u'\n'`, `u'#'` and `u';'` changes nothing in behaviour.

For the price test, the random values mostly repeat cases the fixed list already covers. They are ordinary magnitudes and values near .005, and they make the test much larger, probably slower to run and harder to read when it fails. The fixed list is the part that exercises the rounding and range edges, so I keep exactly those values and make the vector `const`. I also rename the test to `PriceAndWeightAreTheirTextsReadBack` and reword its comment. It should say only that the numbers handed to the item matrix are what `CCur` and `CSng` read back from the shown texts, under a decimal comma and a decimal point. The name should describe what the assertions guard, not restate how the texts are produced.

I considered keeping the random sweep behind a smaller count. I drop it instead, because the direct-read-versus-cells test next door already builds randomized price lists through `nahodnyCenik`. That second test gets the same trimming: its two wrappers fold into one `nacti` with a `primo` flag, and its long comments shrink. With the loop and the hand-rolled read gone, the three includes are no longer needed here.

What the tests must still pin down is unchanged. Every value in the fixed list, including negatives, `1e-300` and `1.7e308`, must be handed to the item matrix as its text read back under both decimal separators. The CSV rows must match the sample price list column by column, with the header excluded. I'll rerun the suite to confirm nothing relied on the random values or on the header flag.